On the add-phrase screen, the added-phrases list says "No phrases yet — add your first one!" whenever it has no rows and is not spinning. That includes the moment while decks are still loading and the case where the deck list or the phrase load failed. This tells the user that a deck is empty when it has never been read. The list should keep spinning until it knows. When loading fails, it should show the failure instead. It should never claim emptiness it hasn't confirmed.

Today AddPhraseList decides its empty state only from m_loading and whether it has rows. In updateState the empty label is visible whenever the list is not loading and has neither data nor a loading-more row. The list has no notion of "could not load", so a failed full load or a failed deck list falls through to the empty text. I'll add an optional failure to the list, set through setLoadFailure, backed by m_loadFailure and a word-wrapped plain-text label m_failure that sits under the empty label. Making it optional keeps three states apart: absent means show rows or the empty text. A non-empty string shows that text in place of the empty text. An empty string suppresses both labels. I need that last state because the screen already shows a deck-failure view above the list, and repeating the message would be noise.

I'm keeping the list passive rather than having it inspect deck state itself. The screen computes whether to spin (still loading, waiting for decks, or a first load pending for a selected deck) and which failure applies, and feeds both in. A failureLabel accessor lets tests check the following. The spinner, not the empty text, shows while decks load. A full-load failure's text replaces the empty text. A deck-list failure hides both labels. Clearing the failure brings back the empty text. Rows win over a failure when they are present.